Tiny text documents such as "{}", "[]", "42" or "\"\"" cannot be loaded. The loader dispatcher refuses anything of 3 bytes or fewer with "Unknown encoding rule(-1)", although they are valid text. They should load as text, and real errors should come from the text loader.

Right now `CLoaders::loadit` rejects any document with `size <= 3` before it looks at the content. It sets error -991 "Unknown encoding rule". The only reason for that guard is that the binary check calls `memcmp(data, "VEXF", 4)`, and that needs four bytes. A document too short for the magic can't be binary, so it is text. I'll drop the early rejection and add `size >= 4` to the magic check, so short input falls through to the text loader in `m_tSER`. I prefer this to keeping a special case, because the text loader's own message is the useful one for junk like "VEX". `ILoaderBase::getER` has the same flaw. It should return -1 for null data or size 0, and 0 for 1 to 3 bytes. Its doc comment and the dispatcher's need updating to match.

Null data and size 0 are still refused earlier. I'd assume that check sits above, since the header doc says the error state is left as it was. Tests should cover `getER` on "{}", "7" and "VEX" (expect 0) and on an empty document (expect -1). They should check that "42", "7\n", "\"\"", "{}" and "[]" load with the right types. They should also check that "VEX" fails without the unknown-rule message. "[1]" drops out of the refusal cases.